Presenting a window's part of the primary surface copies those rows every frame. The presenter should instead keep a view of the displayed pixels and copy them only when something is about to change or free them. That includes Direct3D drawing into the surface, which currently goes unnoticed.

The surface is getting a one-shot change hook that runs before its pixels change. The surface's own paths fire it: a lock without DDLOCK_READONLY, Blt, BltFast, GetDC, Flip, Restore and the destructor. The Direct3D device, though, reaches the pixels through the SurfaceAccess helper. It gets them via Pixels and tracks scenes via OpenScene and CloseScene, and none of these touch the hook. A scene opening, a Draw or a Clear could therefore overwrite pixels the presenter still treats as its kept frame.

BeforeChange is private, so I route it through SurfaceAccess rather than making it public. OpenScene calls it before bumping sceneRefs_, since the surface then counts as busy. I add a BeforeWrite that DeviceState::Draw and DeviceState::Clear call after their lost checks (and Clear's busy check) and before taking the pixel view. That way a failed call does not trigger the hook. CloseScene needs nothing, because closing a scene writes no pixels. A test should present a window part, then draw or clear through the device, and check that the last presented frame still holds the old pixels.